When a run converts to an output that gets a .prj but no .cpg, it still reserves a hidden .cpg name in the output's folder that it never fills. If the run is killed, that empty file is left behind with the others. The next run then reports that 6 files were removed when only 5 belonged to real work. A run should reserve only the files it will actually write, so leftovers and the cleanup count match what the run was doing. The expected published output is unchanged.

Today `reserva(cadeia)` builds all five names for the new output, from `raiz` plus each of the five extensions, and creates each one empty and exclusively. Only later does `publica(com_cpg, com_prj)` decide to skip the .cpg or the .prj. So whether the run writes those two files is known only at publication. By then an empty `.kelvaraN.cpg` or `.kelvaraN.prj` may already exist for nothing. A run interrupted in between leaves it as one more leftover, and `limpa_restos` counts it.

I want the decision made once, at reservation. `reserva` will take `com_cpg` and `com_prj`. Where a file is not written, its slot in `nomes_` holds an empty string, and the creation loop skips empty names. `publica` then loses its parameters and skips any slot that is empty. The easier route would be to skip creation but keep the flags on `publica`. I don't like that: the two calls could disagree, and `publica` would try to rename a file that was never created. With the marker in `nomes_`, reservation and publication read the same record. One side effect is that a name the run doesn't need can no longer make N unusable, because the free-name check never looks at it.

The `cpg()` and `prj()` accessors now return "" for an unreserved slot. Every caller that writes through them needs a look, to be sure it only does so when the matching flag was passed. Callers of `reserva` must pass the two flags, and callers of `publica` drop theirs. The header comments change too: the file-list note, the `nomes_` comment, and the `reserva` and `publica` docs. For the test, the interrupted-run case should now report 5 removed files instead of 6. The folder listing afterwards should stay exactly the same, with `saida.prj` and no `saida.cpg`.